The no-modem dial test dismisses its message box by calling the OK button's click() directly. That never proves a real user's mouse click reaches the box and ends the dial. The test should click the way a user would, and fail clearly if the box stays open.

In the test, a lambda runs while the message box is up. It reads the box's text and button count, tries a second DialNumber, and then dismisses the box with box->button(QMessageBox::Ok)->click(). A programmatic click() goes straight to the button and skips mouse event delivery. If something stopped real mouse input from reaching the modal box, such as a grab or the box not taking input, the test would still pass. I want a real mouse press and release through QTest::mouseClick with Qt::LeftButton on the OK button, so I need to include QTest.

If that click does nothing, the box stays visible. The nested event loop would then never return, and the test would hang instead of failing. So after the mouse click I check box->isVisible(). If the box is still showing, I record ADD_FAILURE with a clear message and fall back to the direct click() to close it. The test then reports the fault and finishes.